The case library window shows start days and times, and applies the From/To day filters, without letting the reviewer say which time zone those days belong to. A case that starts late in the evening in one zone can fall on the next day in another zone, so the day in the library can disagree with what the reviewer expects. The window should offer a zone choice, defaulting to this computer's zone, that governs the days and times shown and filtered. It should remember the choice between sessions, and an explicitly chosen zone should win over the computer's.

Today the cases page builds its filter controls (from, to, serial, model, minimum shocks and so on) and `filter()` fills a `LibraryFilter` from them. Nothing on the page tells the library or the rows model which zone to use for days and times, so listing and display fall back to whatever the library does by default. Other work appears to give `LibraryFilter` a `zoneOffsetMinutes` field that the library uses for start days. The window has to supply that field, and the rows model has to render times in the same zone.

I will add a zone combo next to the model filter, filled from `TimeZoneTable::timeZoneNames()`, with an object name so tests can find it. It starts at `m_service.zoneRow` when that is set (0 or more). Otherwise it falls back to `TimeZoneTable::preselectedRow(TimeZoneTable::localZoneOffset())`, so an unset choice means the computer's zone. I store the row rather than the offset because the rest of the program already identifies zones by table row. The settings code persists a row, and the loader resets it to -1 when it falls outside 0 to `RowCount`. `filter()` converts the current row with `offsetOfRow`. `refresh()` hands the resulting offset to `m_rows->setZoneOffsetMinutes` before resetting the model, so the displayed times match the filtered days.

For the signal, I connect `activated` rather than `currentIndexChanged`. Only a user's pick should become a remembered preference. Setting the index during construction should not write settings or fire a refresh early. On activation I update `m_service.zoneRow` and call `settingsChanged` if one is set, so the choice is saved. Then I refresh immediately instead of going through the debounced `later` path, since a combo pick is a single deliberate action. The combo is added with a stretch factor of 1 because the zone names are long, and it shows 20 items at once so the popup stays usable.

The other pieces need to agree with this. `LibraryService` needs a `zoneRow` member, `LibraryText` needs a Zone label, and the rows model needs the setter. A test should open an archive, adjust its start to a moment near midnight UTC, and check three things. The library should report different start days for offsets 0 and 540 while the instant stays the same. Selecting the UTC row in the window through `activated` should list the case with the day as seen in UTC.